The daylight-saving command has to keep working after the project's connection helpers and driver verdict routine are reorganized and renamed. It should build against the new layout, and a Dataregis serial failure should still be reported with the driver's code number.

Right now `horario_verao` sends only `Model::DataregisSerial` to `serial()`. That function opens the port through `conn::serial_open` with `SerialSetup::NoTimeout` and runs "AcertaHorarioVerao". It passes `EntradaHV` as TRUE when `acao` is "ENTRAR" and FALSE otherwise, then hands the answer to `dllg2::judge`. Every other model gets the "utilize o utilitário do fabricante" info message and false. The connection helpers are moving from frame/connections.h to makers/sessions.h. The verdict routine gets a name saying it shows the code number, and the other operation files are switching the same way.

I'm following the same pattern here and not adding a local wrapper or alias for the old name. That keeps every call site uniform. I'll also wrap the long `msg::info` line to fit the formatter; its text stays the same. I still need to confirm that the renamed routine matches the old one's reporting.

Tests should pin these down:
- "ENTRAR" sends TRUE.
- Any other action sends FALSE.
- A failed driver answer reports its code number.
- Non-serial models show the notice and return false.